The header comment of Startup describes the start in an order the code no longer follows. It says nothing of the office's data being readied in the data folder, or of the fonts the start carries there. The comment should describe the real order so readers aren't misled.

Today the header comment lists the start as: the real dialogs and workbook opener, then the legacy fonts of the data folder, then the data folder and its instance lock, then Main(), then the login window. The comment on enter() mentions only the data folder and its lock, Main() and the login window. Elsewhere the data-folder step is now reached through Start::dataFolder, which the tests call in place of DataFolder::start. So the folder, its lock and the readying of the office's data now come before the fonts. The fonts are probably also ones the start carried into the folder. Telling what the start found is also a step of its own, after Main().

The fix is to the comments only; begin() and enter() keep their signatures. I want the header to state the order: the dialogs and opener first, then the folder with its lock and data readied (naming app/Start), then the fonts, then Main(), then the report, then the login window. I also need to add the fonts to enter()'s summary. Whether the report of what the start found is really made inside enter() still needs a check in the source. Tests don't pin comments, but the data-folder tests reaching Start::dataFolder are the behaviour this comment describes.